Opening a link from a page (mailto:, tel:, web links meant for a new window) freezes the whole window until xdg-open exits. xdg-open often runs the handler in the foreground, so a mail client or dialer can stall the shell for as long as it stays open. Handing a URL over should not hold up the event loop. The page's `open_url` command should still get a real answer on the event loop: a success once the tool exits cleanly or is still running after a short wait, and a prompt error naming the tool and its exit status when it fails quickly.

Today `OpenerPlugin::open_url` takes the URL and an optional tool as string views. It builds the command, refusing text that begins with "-", and calls `freedesktop::run_and_wait`, which blocks until xdg-open exits. `invoke` calls it directly for the page's `open_url` command and resolves or rejects from the result. Commands run on the event loop, so the loop is stuck for the tool's whole lifetime. That lifetime has no bound when xdg-open keeps the handler in the foreground.

There is a simpler fix the code suggests: spawn xdg-open and resolve at once without waiting. But that loses the errors the tests already check, namely "failed to run xdg-open: No such file or directory" and "xdg-open exited with status 4". So I run the tool on a worker through the shell handle's `spawn`, wait only up to `open_tool_wait` (1500 ms), and post the outcome back with `run_on_main`. If the tool exits within the wait, its status decides the answer. If it is still running afterwards, the hand-over counts as done and succeeds. The actual launching moves behind `platform::open_with_system`, so the plugin no longer knows about xdg-open details.

That changes the interface. `open_url` becomes `void open_url(std::string, std::optional<std::string>, OpenDone)`. It takes owning strings because they cross to another thread, and the callback is optional. The plugin needs a `ShellHandle`, so it grabs one in `start`. If it is called before start, it answers with an error rather than running anything. `invoke` copies the `CommandCall` into the callback and resolves or rejects from there. Any other caller of the old synchronous signature still needs a look, and probably an update. Command tests elsewhere will also need to pump the loop before an answer appears.

This test file can no longer just construct the plugin. It has to build a `TestShell` holding the opener plugin and fetch it by name through the handle. A helper `open_url` then pumps the backend until the answer arrives and asserts that the answer ran on the main thread. The existing cases go through that helper unchanged in intent. That includes the "-" refusal, where nothing may be recorded at all.

The descriptor-leak case needs care. The recording tool lists `/proc/$$/fd` from inside a command substitution, and that substitution's pipe takes the lowest free descriptor in the tool's shell. Our not-close-on-exec descriptor is the lowest free one in our process. If it leaks correctly into a closed state, a pipe can land on the same number and confuse the check. So I move ours up with `F_DUPFD` to 50, well clear of that range.

The fake tool gains a `FAKE_OPEN_SECONDS` sleep, and three new tests go with it. First, with a 10-second tool exiting with status 5, the call returns in under 500 ms with no answer yet. The answer then arrives as success after at least `open_tool_wait` and before that plus 2 s, because the status is never seen. Second, a tool failing fast with status 3 is answered before the wait elapses, with the exact error text. Third, the page's `open_url` command, routed through `invoke`, is rejected on the loop with "xdg-open exited with status 2", and the recorded argument is the tel: URL.